A thread that reuses a block-buffer pair it kept earlier never touches the allocation-failure plan. Memory-shortage sweeps therefore never fail that path, and its out-of-memory handling goes untested. Taking a kept pair should be able to fail the way a fresh pair does. A failed take must not lose the pair, so a later taker still gets it even when the heap is full.

Each thread keeps a few released pairs, and constructing BlockBuffers hands one back when it can. Today that reuse probably skips every allocator call, so a plan that fails the k-th allocation never lands on it. Callers that get a kept pair have never had the STATUS_NO_MEMORY structured exception that a fresh pair throws. The allocation plan now counts every HeapReAlloc, including one that keeps a block's size, and the header says taking a kept block buffer does exactly that. So the take should go through that path and not keep a separate counter. It must leave the pair in the thread's keep list when the plan refuses it. If the refused pair were freed or dropped, a later taker would need fresh heap it may not have.

The test runs in its own thread because the kept pairs belong to one thread. It makes and drops one pair and records its raw pointer. It then plans exactly one failure and expects constructing BlockBuffers to throw STATUS_NO_MEMORY. The plan must report that failure as spent, with count 0. Last, it clears the plan, makes the heap dry with HeapWithoutRoom, and checks that the next pair is the same raw block.